The shared x86-64 SM4 body header has to be included in the middle of each implementation file, after that file defines a free function named `sbox(__m128i)`. The body then binds to whatever `sbox` happens to be in scope. This is fragile: include order matters, a file cannot use the body with more than one S-box, and a missing or misplaced definition fails in confusing ways. Each file should name its S-box explicitly, and the header should be included normally at the top.

Today this AES-NI file defines `sbox` inside an anonymous namespace and then closes both namespaces. It includes sm4_x86_body.h at that point, reopens the namespaces, and fills `sm4_aesni_impl` with `crypt_vector`, `expand_vector` and `encrypt_with_key_vector<>`. The body calls an unqualified `sbox`, which is resolved against whatever was declared before the include. The GFNI header follows the same pattern. The dependency is implicit, and it is why the include has to sit mid-file. I want the S-box passed in as a type parameter. `t_round`, `crypt_groups`, `crypt_vector` and the key-expansion routines would take a `class SBox` and call `SBox::apply`.

I prefer a type with a static `apply` over a function-pointer argument. The call is resolved at compile time and inlines inside each file's target flags, which a runtime pointer would not guarantee in the round loop. In this file I wrap the existing AES-NI construction in a struct `AesniSbox` and leave its constants untouched. I move the include to the top and drop the namespace split. The impl table then names `crypt_vector<AesniSbox>`, `expand_vector<AesniSbox>` and `encrypt_with_key_vector<AesniSbox>`. `supported()` stays as it is. The GFNI header and its three users need the same treatment. Their `gfni_impl` also gains a variant parameter, and that needs a look there. Tests should confirm the known-answer vectors still pass for every impl, at block counts that hit the 8-, 4- and padded partial paths.